Two problems today. Rendering a long PDF page by page keeps every object that each page parsed, so memory grows with each page: a few pages with huge graphics states can take far more than one page alone. Separately, a fallback face that failed to load under one page's memory bound is never tried again on later pages, so those glyphs stay missing. Each page should cost no more than itself, and a refused face should get another chance.

The header documents pdf_adapter_begin_page as clearing what the previous page left, and pdf_adapter_release_page as freeing only pixels, display list and page. The document keeps every object a page parsed, so its memory grows page by page. Walking the page tree to count pages also parses each page object, so it grows the same way. I want release_page to let go of the objects the page parsed that nothing else holds, probably through pdf_clear_xref_to_mark. That has to hold however the page ended: drawn, stopped past its budget, or stopped at its memory bound. page_tree_load gets a hook that runs before each kid, so the walk can drop parsed page objects as it goes; it keeps what it still needs itself. Callers of page_tree_load need updating, passing NULL where no hook is wanted.

On fallback faces: a face refused by one page's bound is probably remembered as failed for the whole document. begin_page should let it be tried again, while a face that did load is still loaded only once. Tests should pin both behaviours. A document of several pages, each parsing hundreds of MB, should stay near one page's cost, both after the pages and at its peak. A page stopped by a small bound, then drawn again under a normal bound, should give the same pixels as a document where the face was never refused. After that, the small bound should succeed because the face is already loaded.